A JPEG whose coded data is damaged should never count as read. libjpeg reports much of this damage only as a warning and then carries on. The cases are a restart marker out of turn, a missing restart marker, a stray marker in the middle of a coded segment, Huffman codes that decode to nothing, and an arithmetic-coded scan that is cut short. Every decoding way should refuse such a file, in both baseline and progressive form, and name the decoder's own warning. Clean files must still read, and that includes arithmetic-coded ones with or without restart markers.

The existing test, DamagedCodedDataFailsOnEveryDecodingWayAndStrayBytesAtTheEnd, already runs damaged files through Verdicts. That helper returns, for each decoding way, whether the file was read and what was said about it. It does not walk through the separate warnings libjpeg gives when it resynchronises or fills in missing data. A file that triggers only one of those warnings probably still decodes to a picture on some ways today. Each of these warnings means the data is damaged, so the decision has to follow the warning and not just the fact that decoding finished. The decoding code behind Verdicts still needs a look to confirm it turns every one of these warnings into a failure, and on every way.

I want one test that builds each kind of damage from a file that is known to be good. I start from Encoded(progressive, true), which has restart markers, and locate RST2 with FindMarker. Changing its second byte to 0xD3 gives an out-of-turn marker. The decoder should say "found marker 0xd3 instead of RST2". Deleting RST2's two bytes makes the data run on until RST3. The message I expect there is the one about extraneous bytes before marker 0xd3, because it is the next marker that reports the problem, not the missing one.

For a marker amid a segment, I insert 0xFF 0xDE with a length of two near the middle of the first scan. That marker cannot stand inside coded data, so the segment ends early with "premature end of data segment". For bad codes, I overwrite the bytes just after the scan header with stuffed pairs 0xFF 0x00. That gives sixteen one bits and more, which no Huffman table holds, so the decoder reports "bad Huffman code".

Arithmetic coding is different. The decoder reads past the end of its data without any warning, so the only sign of a cut is the end of the file falling inside the scan. For that I need an arithmetic-coded picture. A small helper sets arith_code, and sets restart_in_rows to 1 when restarts are wanted. A second small helper inserts bytes at a given position. I cut each arithmetic file to six tenths of its size and expect "Premature end of JPEG file".

There are edge cases to watch. The good arithmetic files must themselves read on every way, both with and without restarts. Otherwise a build whose libjpeg lacks arithmetic support would make the failing half of the test pass for the wrong reason. Both the baseline and the progressive variant go through every Huffman case, because progressive scans take different decoder paths. The missing-marker case depends on RST3 being present, which the ASSERT on RST2 does not guarantee by itself. The picture is big enough that it should hold.

The test should pin down two things for every case and every decoding way. Read must be false, and Said must contain the decoder's own text. A plain refusal without the reason is not enough, because the user needs to know why the file was refused.